If a cell in the main dialog's list is being edited in place and the dialog is closed, whether by OK, Cancel or File > Exit, the typed text is lost. Whatever the user typed in an open cell should be kept and written to the rules file when the dialog closes.

At present, an in-place cell edit is committed when the edit control loses focus. That commit is posted rather than handled right away. When the dialog ends through IDOK, IDCANCEL or IDM_FILE_EXIT, the dialog stops reading messages, so the posted commit never runs and the edit disappears. The fix belongs in MainDialog::OnCommand, before the switch on id. For those three ids I call OnEndCellEdit(dialog, 1) so the current text is committed while the dialog is still live. I could try to flush the message queue or dispatch the posted message on close, but that relies on timing. Committing directly also makes Cancel save the edit, and that is the intent: what was typed is kept. OnEndCellEdit probably needs to do nothing when no edit is open. I should confirm that.

The test in CellsEditInPlace follows the existing Rows() checks. It double-clicks cell (1,1), sets the text of the list's Edit child to "last.exe", and closes with IDCANCEL. It then checks that the rules file contains "2,last.exe,", which pins both the saved text and the row it landed in.